Operators have no way to say which keys a release must be signed by, so the launcher cannot be told to accept only signed releases. settings.json should take a "releaseKeys" member: a list of Ed25519 public keys, 64 hexadecimal digits each. When it is absent or empty, releases are not checked. A malformed key should be reported by its position, never by its value, and must not quietly shrink the list of trusted keys.

Settings is a record of optional members listed in KR_RECORD. The file is read member by member, and checkRange validates each member after it parses, so a bad member costs only itself. I add releaseKeys as an optional list of strings and append it to KR_RECORD. Hex text is what an operator can paste into JSON. Callers want raw bytes, though, so I also add releasePublicKeys(), which returns the decoded 32-byte keys, or none when releases are not checked. It decodes with fromHex and skips anything that is not exactly 32 bytes. That matters because settings can also be built in code through set() without passing through checkRange. I also describe the member in the header comment.

In checkRange I decode each entry. If any entry fails to decode, or is not 32 bytes, the whole member is rejected with "holds at index i no public key of 64 hexadecimal digits". The message names the index, never the key. Dropping only the bad entry would narrow the trusted keys without anyone noticing, which is why I reject the whole list. Mixed-case hex such as "Ff" should be accepted. An empty list is valid and means no check. A string where a list belongs should already fail through the generic member error. The tests cover two good keys, an empty list, a too-short key, non-hex digits and a non-list value, and each checks the decoded count, whether the member was kept, and the single error text.